In the kCasos test table, one comment sits over three groups of cases: third-party documents, accounting entry lines and purchase documents. It says the caller's condition and the search box reach none of them. That is false for the entry-line cases. I want the comments to match what each group does, so readers are not misled.

Right now, a single comment sits over the T3 row, the two entry-line rows (NCPE, ndpr on *MV_ASIENTOS) and the two purchase rows (FCC, RMC on *C_MV_CPTE). It says the caller's condition and the search box do not reach any of them. That is only true for the third-party group (*V_MV_CPTETERCEROS). The entry-line cases take the caller's condition, and without it they fall back to each entry's first line, with no search. So the comment misstates behaviour for the middle rows, and it makes the same claim for the purchase rows.

I'll split the comment, one per group. The third-party rows say no condition reaches them. The entry rows get the condition-or-first-line rule. The purchase rows get a plain heading. No case data changes. These are comments only, so existing test behaviour stays as it is. It is still worth checking that the entry-line rule is worded to match the code that builds those queries.